When someone switches the interface language to English, the status bar confirms that the change applies at the next start, but it says so in Chinese. That is the language the reader just chose to leave. The notice should be in the language chosen, and should fall back to Chinese only when no translation for that language can be found.

Right now the language menu's handler saves the choice through QSoftCore and shows tr("界面语言将在程序下次启动时生效。") in the status bar. tr goes through whatever translator was installed at startup, so the text comes out in the old language. The new language only loads on the next start. To speak the new language immediately, I load a local QTranslator for the chosen language with QUiLanguage::load against the program directory and translate the notice through it under the "MainWindow" context. I mark the source with QT_TRANSLATE_NOOP so the string stays in the catalogue. Installing that translator application-wide would switch the rest of the UI halfway, which I don't want.

I put this in a static restart_notice(language, program_dir) so a test can call it without clicking menus. If the choice is Chinese, or the file fails to load, or the translation comes back empty, the Chinese source is returned. The test should check the English sentence against TEST_APP_DIR and check that Chinese stays verbatim. The header also needs the declaration.